The graph-cut solver prints its notes, such as the warning about a wrong parameter count in `setOptions`, straight to standard output. A program embedding the library cannot capture, redirect or silence them. Callers should be able to supply their own destination for these notes. When they do, the notes go there word for word and standard output stays silent.

Today `setOptions` writes its notes to standard output. The existing label-order test even captures stdout to find "values is null". That suits a command-line program, but not a caller who wants to log or show the text itself. The rest of the engine is moving away from printing. Errors no longer carry a stream or exit status, and `FlowGraph` now takes a `MessageSink` pointer where it used to take a raw `ErrorCallback` function. So I want the solver to accept the same `MessageSink` interface through a setter, rather than inventing yet another callback type. The existing test still expects stdout when no sink is set, so the default path probably has to keep printing. I will confirm that against the solver's code.

The note text is part of the behaviour users rely on, so it must reach the sink unchanged. That includes the leading newline and the odd literal backslash in "\\that is boolean label order". My test builds a small grid energy and attaches a recording sink. It calls `setOptions(2, ...)` with a two-byte array and asserts two things: captured stdout is empty, and the sink received exactly that string.